A settings file saved as UTF-16 (Notepad's "Unicode" or "Unicode big endian", with or without a byte-order mark) is read today as if it held no settings at all. The run silently goes ahead on defaults. It should instead stop with a clear fatal error that names the file and tells the user to save it as UTF-8. UTF-8 files, with or without a byte-order mark, must keep working.

Today read_lines takes the file line by line with getline. On the first line it strips a UTF-8 byte-order mark, then splits each non-empty, non-comment line on '='. UTF-16 text puts a NUL in every other byte, so each key is cut at its first NUL and nothing matches. The file reads as empty, and the user gets no hint why. The first line is enough to tell the encoding. I'll add a check on it before the BOM strip and throw through the usual throw_error path. The test: an FF FE or FE FF mark, or a first line of at least two bytes where every other byte is NUL, starting at either the first or the second byte.

Edge cases matter. A file that is only a two-byte BOM must still be refused. A one-byte first line must not count. Little-endian CRLF ends in "\n\0", so getline splits off the trailing NUL. The first line still alternates, though, so it is still caught. The test writes all five byte forms and checks the exact message. It also checks that a UTF-8 file with a BOM still gives METHOD_LR and seed 7.